The settings store class carries a Q prefix, so it reads like a Qt type rather than our own class built on top of QSettings. It should get a name that describes what it does, and the main program and tests should use that name. Behaviour must not change.

Today main includes "shell/QSettingsStore.h" and holds the result of openUserSettings() as a std::unique_ptr<QSettingsStore>, which it passes to HLTVForm. The Q prefix is the convention Qt uses for its own types. That makes our wrapper easy to mistake for a Qt class. The name IniSettingsStore fits its main job better: checking an INI file, replacing a corrupt one on write, and reporting write failures. It is a pure rename, so I move the header to shell/IniSettingsStore.h and keep the include block in alphabetical order. I change the local variable's type in main, and I leave the rest of main alone.

The class still accepts any QSettings. Its file handling applies only to IniFormat, and openUserSettings still opens NativeFormat in the user scope with fallbacks disabled. Those semantics stay as they are. Everything else that names the type has to follow:
- openUserSettings' return type
- the test Window fixture
- the fuzzer
- the settings tests

A few related names change alongside, probably: the SettingSpec type becomes SettingRow, and the helper inspectIniFile becomes checkIniFile. No new test is needed. The existing store and fuzz tests building and passing unchanged is the check.